The window test checks that controls exist, checks their visibility and checks their colours, but it never checks where each control sits or how big it is. A layout regression could go unnoticed. The test should confirm that controls land at the positions the layout publishes in twips.

The test in WindowTest currently walks the controls to check that they exist and are named. It confirms that Ctl::dummy is hidden, then compares palette roles against expected colours. Nothing asserts geometry. Positions in the layout are given in twips, and the widgets are placed in pixels, so the mapping between the two units is a likely place for drift. I want a small sample of controls of different kinds: a label, a small button, a list and the SAVE button. Each is compared against the published left, top, width and height divided by 15.

I use integer division on purpose. The expected QRect should use the same truncation that the placement code probably uses. I still need to check that the placement code does truncate rather than round. All of these values, such as 255 and 225, are multiples of 15, so they will not expose any disagreement. I keep the sample to a handful instead of every control so the test stays readable. It still covers varied sizes and both edges of the form.